The native benchmark's summary line cannot be used to compare how much the two sides wait on each other across modes. In floor mode it prints floor-specific sleep and wake counters. In relay mode those same fields are printed as zeros, and the relay serving thread's idle waits are not reported at all. That makes relay and floor runs look incomparable, and relay contention is invisible. I want one editor-side and one encoder-side waiting figure, reported the same way in both modes, so that runs of the two handoff designs can be put side by side.

Today `Run` prints `floor_encoder_sleeps`, `floor_editor_sleeps` and `floor_wakes` straight out of a `floor_handoff::Counters` that is zero-initialised and only filled in floor mode. A relay run therefore reports zeros that look like "no waiting", which is misleading. The relay branch already reads module state before `PluginExit()`: it derives `g_encoder.round_trips` from `ModuleContext()->activity.video_hits`. The serving thread's wait count is probably available there too, in `ModuleContext()->serving`. That context is likely gone after `PluginExit()`, so I copy it into a local `ServingActivity` before the exit call, the same way the round-trip figure is taken before the call.

Rather than adding relay columns next to the floor columns, I fold both modes into two neutral fields, `editor_waits` and `encoder_waits`. For relay, the editor side is `serving.waits`. The encoder side is its round trips, because each one blocks the encoder until the editor answers. For floor, the editor side is `floor.editor_sleeps`, and the encoder side is `floor.encoder_sleeps + floor.round_trips`. Floor may also have round trips, and those count as encoder waits too. `floor.wakes` is dropped from the output because it counts signals, not waiting. The `round_trips` column stays and keeps its per-mode meaning, with -1 when neither mode applies.

In that other mode both wait fields stay 0. The existing else branch does no handoff, so zero is truthful there. I need to check that `ServingActivity` is default-constructible, copyable, and has a `waits` member that is an integer type converting cleanly to `long long`. I also need to find every script or parser that reads the old `floor_*` keys and switch it to the new names, since the output format changes.

A test should run both the relay and floor modes and check that the line contains `editor_waits=` and `encoder_waits=` and no `floor_` keys. In relay mode, `encoder_waits` should equal `round_trips`. In floor mode, `encoder_waits` should be at least `round_trips`. The exit codes must stay as they are.